The `stats` command prints raw counter names such as "dsp.runTime:" or "radio.type:", while the statistics windows show the same counters with their own Russian labels, headings and formatted values. The console output should match what the statistics windows display for the controller, an IP channel or a radio interface. That way an operator reading CLI output sees the same figures, under the same names, as in the GUI.

Right now StatsCommand keeps a private Kind enum (General, Channel, Radio) and a lines() helper that switches on it and calls ReportText::general, channel or radio. Those produce field-name style text that differs from what the statistics windows show. So the labelling lives in two places that drift apart. I want a single report kind shared with the worker, declared as an enum class ReportKind next to TReport, so the header includes treport.h instead of forward-declaring the struct. Then the command asks ReportText for the window's figures for (report, kind, index) and turns them into lines. That drops the per-command switch entirely, rather than keeping lines() and rewriting each branch by hand. In prepare() the assignment becomes ReportKind::Channel or ReportKind::Radio, and the existing 1..8 and 1..2 bounds stay as they are.

The reading still happens under a GatePermit on the report gate, so the figures are taken while holding a permit. The tests need to check the window texts: headings followed by indented "label: value" rows. For the general report that means "Процессор DSP" with its run time, plus the Ethernet state and speed. For channel 3 it means the connection counter and loss percentage. For radio 2 on the NT model it means the interface mode and the supply voltage. Those expectations depend on the virtual device having realistic working settings, which FactoryImage now provides.